The reader's cost comment promises each byte is read at most twice, or three times in the blanks before a build time, because a walk's pass and the later zero counting read the same bytes separately. Each byte should be read about once, so many values pointing at the same bytes stay cheap.

Today `NoteZeros` runs its own `PassOver` across each block that `zeroCounts_.Takes`. When that pass meets no zero, `RunOf` calls `FindOther` on the same bytes to learn whether they are one byte throughout. A string walk that has already passed those bytes cannot hand over what it learned, so the block is read again to fill `ZeroCounts`. I want one routine, `NotePassed`, that takes a `ByteScan::Passed` from whatever pass produced it, so a walk can note its own result. It keeps the early return when `Takes(position)` is false. It takes the length from `passed.end - begin` rather than from a block boundary, because a walk's pass may stop short. It reads the last byte at `passed.end[-1]`, so the pass must not be empty. The one-byte check still runs only when `passed.matches` is zero. `NoteZeros` then becomes a thin caller of it, and `RunOf` goes away.

The string walks probably need to call `NotePassed` at each block they pass; those call sites still need a look. I also drop the local `LoadWord` and `StoredWord` byte-order helpers in favour of a shared `BigEndianWord`. The record loader folds into a templated `LoadWord`. Tests should check that counts noted from a walk's pass match counts from `NoteZeros`, including a pass that ends mid-block, a zero-free run of one repeated byte, and many values sharing the same bytes.